The converter can only print the deck itself, but users also want a table that measures the deck, either per language or per entry. A table like that has to know where each language's block starts in the written deck text. Today the deck writer returns only the text, so that position information is lost. The writer should also report, for every language it writes, the line number of that language's name line, so tools built on top can use it.

Right now DeckText builds the deck by adding text to text_ through line(), and take() hands back just the string. Nothing records which line a language starts on, so a later stage would have to parse the deck again to find the name lines. The cheapest accurate source is the writer itself, since it already knows when language() is about to emit name_line(l). I'll count lines in line(). Every line of output goes through there, assuming the control block and the trailing lines do too, which I should check. In language(), before writing the name line, I'll push lines_ + 1, which makes the numbers 1-based. Then take() and write_deck return a small WrittenDeck holding the text and the name_lines vector.

Returning a struct rather than an out-parameter keeps the call sites simple. Every caller of write_deck now has to be updated. Conversion probably stores the deck text and the line numbers separately, and the measured-table code in the driver will use them. A test should check that each recorded number points at a language's name line in the deck text. That should hold when a language has no entries, and the first language's number should come after the control block lines.